At a year end the sprinkling costs count only the water a cell sprinkles from the source that matches its type of sprinkling. Water from the other source, or on a cell with no type 1 or 2, probably drops out of the costs with no word to the user, so costs can come out too low with nothing to show why. Each year end should log one line saying how many cells had sprinkled water left uncosted and for which of those two reasons, marked as a warning when the count is above zero.

By the test cases, type 1 costs the surface-water map and type 2 the groundwater map. A type 1 cell with 100 of surface water is fully costed, while one with only groundwater is not. I assume the cost loop just passes over water that does not match the type, and over cells whose type is 0 or nodata, without keeping any count. I still need to check that in the cost code. The costs themselves should not change; I only want a count of what was left out.

I will count two groups while costing. One is cells of type 1 or 2 that have water from the other source. The other is cells with any water but no type 1 or 2, which covers type 0 and nodata. A cell counts once even when both its sources are wet: a type 1 cell with surface and groundwater is one "other source" cell, and a type 0 cell with both is one "without a type" cell. A cell with no water at all is not counted. The year end can be shared over several threads, so each part keeps its own counts. I add them after the parallel work and write a single line. Logging per cell or per thread would break the one-line rule and make the count depend on how the work is split.

With a non-zero count the line reads "WARNING sprinkling costs <year>: sprinkled water of N cells not costed (A sprinkled from the other source than their type of sprinkling, B without a type of sprinkling 1 or 2)". With zero it has no WARNING prefix and reads "... 0 cells not costed". The test pins this exact text for mixed cases, the count-once rule and the all-costed case. It runs each case on 1 and on 3 threads and checks that the line appears only once.